The gesture test for sorting a rule with Alt+A and then saving is meant to prove that the sorted order reaches both the code view and the saved css/main.css. Today its ordering check probably cannot fail, so a broken sort or save would go unnoticed. It should check against a declaration the rule really contains.

In sortOnTheCodePageIsWhatASaveWrites, the test presses Alt+A, reads the code view text, and checks that "font-family" comes before "margin-top". It then presses Ctrl+S and repeats the same check on the saved text from css/main.css. If the rule in the sample site's stylesheet has no margin-top, which I expect because it seems to use the margin shorthand, then QString::indexOf returns -1 and std::string::find returns npos. Those two misses differ. The code-view check then fails outright. The saved-file check passes no matter what order was written, because every position is less than npos. So the test is either failing for the wrong reason or proving nothing. Before I change anything I still need to confirm what the fixture rule actually declares.

I will switch both checks to "margin:". The colon keeps the search from matching a longhand such as margin-top or margin-left, so it finds only the shorthand declaration. I prefer this to changing the fixture, since other tests probably depend on its contents. The qPrintable and c_str failure messages stay as they are, so a failure still prints the full text. A stricter test would also assert that both names are present before comparing positions. That would keep the check from passing silently if the fixture changes again.